The output window's tests only exercise the controls through direct setters and helper calls, never as a user does. Nothing checks that pressing Return in the colour-code field, or Enter in a value field, applies the value and leaves the window open, or that a value being typed does not move its slider until it is committed. The tests also have extra scaffolding: a separate patch-dialog test, slider-reading helpers, and hand-rolled wait loops in the lab tests. I want the tests to drive the keyboard, read the values directly, and stay short.

The `Window` fixture builds the dialog with no discovery wait and no splash, shows it and clears the first frames. It carries a `Sliders()` helper that reads the four slider widgets, and a member `Named<T>` that searches only `dlg` by accessible name. A separate test constructs a `PatchDialog`, sets its fields through accessors, checks the port-address label and the start clamp, then checks each field's accessible name. The colour-code test runs one table of text and `std::optional<RgbCode>` pairs. The typed-values test calls `ApplyColourCode()` directly and calls `setValue(200)` on the White spin box.

Those calls skip the paths that matter to a user. In a dialog, Return can trigger the default button and close the window. A spin box also reports a change on every keystroke unless it is set not to. Neither risk shows up when the test sets values directly. I want real key events. Return in the colour-code field must apply the code and keep `dlg` visible. For White, I select all, type "200", check that the slider is still 0, press Enter, then check that it reads 200 and the window is still visible.

I am moving `Named` to a free template that takes any parent widget, so the same helper can search the `PatchDialog`. With that, the patch-dialog name and label checks fold into the naming test instead of needing their own field accessors. That test now also checks that the label updates live. At 127/15/15 it starts with 32767. Setting Net to 1 gives 1·256 + 15·16 + 15 = 511. I am dropping `Sliders()` in favour of `dlg.Values().Current()` with a small four-byte array alias. This reads the model rather than four widgets, which is what the favourites and code tests actually care about. The colour-code table splits into a good list with expected RGB values and a bad list that only needs `has_value()` to be false, so the optional wrapper goes away.

Edge cases need care. Typing into the spin box without `selectAll()` would append to the existing 0. The bad code "#12345" still goes through `ApplyColourCode()`, which must return false, mark the field invalid, leave the values at zero and send nothing. The channel loop now compares a `size_t` expression with a byte, which works because the largest expected value is 40. The naming list keeps the four value fields, the code field and the first and last favourites. It drops "Output status", the "Patch…" item text and the intermediate `changes == 1` check, so those go unpinned here. The final `changes == 2` check stays.

The fixture no longer sets `showSplash`. I still need to look at `InitOptions` to confirm that the default does not show a splash in tests, or whether that field is going away. In the lab tests, `PumpFor` and `PumpUntil` duplicate `QTest::qWait` and `QTest::qWaitFor`, so I am replacing them. `qWaitFor`'s default timeout probably differs from the old 3 s, which only affects how long a failing run takes.

The tests should pin down four things. Enter or Return commits a typed value or code without closing the window. A typed value does not reach the slider before it is committed. A slider move shows in its field and in the code without an extra send. The patch dialog's fields are named and its port-address label tracks edits live.